At the checkout, a customer who presses the pay button reaches the payment page. They can then leave it without paying in several ways: Cancel Payment, opening Top-Ups and cancelling, opening Find and pressing Clear, or a staff card taking them to the manager page and then Close Screen. Whichever way they leave, the sale must be payable again. Its promotion discounts must be gone, the pay button must read "Finish && Pay" and be enabled, and new items must update the sub-total. Otherwise the sale is stuck or charged wrongly.

The payment page (tsMOP) can be left in several ways, and each one is wired separately. Once the customer presses the pay button, promotion hits are probably recorded against the sale in TBL_PROMO_HITS, and the pay button probably changes to show the amount due. I suspect only some exits fully undo that. The others might leave discounts behind, a stale "DUE" caption, or a disabled button. I need to check each exit handler in the screen code and make sure they all reach the same cleanup: clear the sale's promotion hits, restore "Finish && Pay", enable the button, and return to tsDefault.

A shared routine that every exit calls seems better than patching each handler on its own. Four handlers copying the same four steps would drift apart again. The detour exits are the ones that matter most: Top-Ups and Cancel Top-Up, Find and its keyboard's Clear, and the manager page's Close Screen. They go through other pages before coming back, so they are the likeliest to skip the reset. Top-Ups only appears when TBL_SETUP.HAS_TOPUPS is 'Y', so the test has to turn that on.

I want one table-driven test covering all four exits. Each exit is a named lambda, traced with SCOPED_TRACE, so a failure names the path that broke. Each round resets the screen, scans Crisps and presses pay, and asserts the page is tsMOP before going on. I also insert a promotion hit row by hand for the current salesID. That way the test does not depend on a real promotion matching Crisps, and still proves the hits are removed: the row count afterwards must be "0".

After leaving, the test checks that the page is tsDefault, the button reads "Finish && Pay" and is enabled. Payable means more than a reset caption, though. Scanning Cola must move lbSubTotal to 2.75 and keep the "Finish && Pay" caption. Pressing pay again must reach tsMOP with "DUE 2.75". That proves the sale's totals are live and not frozen from the first visit. The Find exit needs TfraKeyboard's key("Clear"), so the test includes that header along with <functional> for the std::function members.